When the lid is closed and the machine stays awake, drainwatch today can only warn. Users want an opt-in setting that has drainwatch ask logind to suspend after a few minutes. It should respect the user's own sleep locks, such as a video call, and report refusals.

In MonitorEnvironment::attach the controller gets pointers to the sleep tracker, history recorder and lid guard, and nothing more. The lid guard is gaining an opt-in suspend. It reads the suspend setting from a preference store at each closing, and it skips the suspend when a block sleep lock is held under the user's own uid. So the guard needs two things it cannot find on its own: the settings store and the uid of the user running the monitor. I wire both here, next to the other assignments, setting guard_.settings to &store_ and guard_.userId to getuid(). That needs unistd.h.

I assign them before the early return for notifications. That way the suspend works even when sleepNotificationsOff is set or notify is false.

The alternative is to have the guard call getuid itself. Injecting the uid lets the simulator pin it to 1000 to match its simulated inhibitors, and lets tests pass a fixed uid too. The simulator's Process needs the same two assignments. Tests should check a few things:
- nothing suspends with the setting off;
- the suspend happens once a spell, at the default five minutes;
- another user's lock does not hold it, but the user's own lock does;
- a refusal is logged.